The calculation state is one flat struct where every result sits side by side. General ion facts, the experimental spectrum and its corrected copy, the user-defined element details and the calculated cluster all share a single level. Readers of report and test code cannot tell which fields belong to which kind of calculation, and each new field makes this worse. The fields should be grouped by concern so that spectrum, element-detail and cluster data are clearly separated. The text-formatting helpers are general-purpose and should sit in shared code rather than under results. Every computed value and every report line must stay exactly the same.

Right now the loss-of-H tests read everything straight off `State()`. `calcKind` and `ionMassA` sit next to `firstPeakOffset`, `expPeakCount`, `correctedCount`, `firstPeakMz`, `expIntensity` and `correctedIntensity`. The user-defined element fields `detailCount`, `detailSymbol`, `isotopeMassNumber` and `isotopeFA` are on the same level. The report writers work the same way: they reach for `lastPeakIndex`, `peakFA`, `maxFA` and `totalFA` directly, next to `detailAtomCount` and `lastIsotopeIndex`. Nothing in the type says that the corrected intensities only matter for the spectrum-based calculations, or that the isotope arrays describe user-defined or enriched elements.

Each calculation kind has its own fields in one struct. I want to split `CalculationState` into three nested groups. `spectrum` holds the experimental and corrected peaks. `details` holds the per-element isotope data. `cluster` holds the calculated pattern. The truly shared facts stay at the top: `calcKind`, `formulaText`, `charge`, `ionMassA` and `elementSymbol`. I also considered two other routes. One keeps the struct flat with stronger prefixes. The other wraps it in accessor methods. Prefixes would only repeat what the field names already half say, and accessors would add code without making the ownership clearer. Nested plain structs keep the aggregate simple and copyable. They also let a writer take one group as a unit later if that helps.

The text-format helpers (`Spread`, `FormatFixed`, `FormatScientific`, `RightAligned`, `FormatInteger`) have nothing to do with results. I'll move them into core, and the two report writers will call them qualified as `core::`. `PeakLabel`, `RelativeIntensity`, `PeakMz` and `Bounded` stay as they are in those writers. This part is a rename plus an include change.

Every reader and writer of the old flat fields has to follow. That means the two report formatters, the state fixtures that build `ClusterState()` and `ClusterWithUserElementsState()`, and these loss-of-H tests. The code that fills the state during the calculation also needs a look, so that it writes into the right group. In this file the change is mechanical. The spectrum checks in `GivesBackTheIntactPattern`, `BenzeneWorkedFromBinomialAbundances` and `TwoCorrectedPeaksAreEnough` go through `spectrum`. `UserDefinedElementsAreAskedForAndReported` reads `details`. `calcKind` and `ionMassA` stay where they are.

I need to watch one edge case. `GivesBackTheIntactPattern` checks that every `correctedIntensity` slot from `corrected` up to `results::kMaxExperimentalPeaks` is exactly 0.0. That only holds if the nested spectrum group still zero-initializes its arrays the way the flat struct did. I should check the default member initializers when I move the fields. The constant keeps its name and namespace, so the loop bound does not change. The fixtures also assign to `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA` from brace lists, so those members must stay array-like types that accept that.

The tests should pin down that nothing observable moves. The expected values stay the same. The first peak offset is still -1 for the benzene case and -2 for the two-corrected-peaks case, with a corrected count of 2 in both. The corrected intensities still match the scaled intact pattern within 1e-9. The user-element case still reports `"Jx"`, a mass number of 32 and an abundance of 0.75. If the suite passes with only the access paths changed, that shows the regrouping kept every value. The report output tests will likewise show that the move to `core` left the formatting identical.